In the RTF layout test, two unbraced `if` statements each guard a single gtest assertion macro with a streamed message. This is easy to misread, and some compilers may warn about an ambiguous `else`. Brace both bodies so the test reads clearly and builds quietly, without changing what it checks.

The loop in RtfIsLaidOutAsThePagesWithTheirOwnHeadersAndFooters splits the raw RTF into lines. For each line starting with "{\footer " it increments `page` and expects the footer text "Strona %1 z %2}". For each line starting with "{\header " it expects "Kurs euro: 4,2512}". Both checks are `EXPECT_TRUE(...) << line.constData()` placed directly under an `if` with no braces. The gtest macros expand to their own if/else construction, so this shape is probably what draws a dangling-else style warning. At the least it makes a reader stop and check which branch the trailing `<<` belongs to.

Adding braces to each `if` is the minimal fix. I am not restructuring the loop, and I am not adding any `else`, because a line cannot start with both prefixes anyway. The behaviour stays exactly the same: `++page` still happens only inside the footer assertion's argument, and the final `EXPECT_EQ(page, report->PageCount())` still counts the footers. No new test is needed. The existing test passing unchanged is the check.